Paths from the installer script that go through ExpandPath are cleaned by different rules than the destination path. A slash is dropped instead of read as a separator, a long-path prefix stays on, and "." or ".." parts are kept. Both should be cleaned the same way.

Today ExpandPath expands the variables and then runs each backslash-separated part through the local CleanPathPart. That step turns a double quote into an apostrophe and removes the characters \<>*:?|/. It trims leading blanks, and trailing blanks and dots while more than one character is left. It cuts the part to 255 characters. Because only backslashes split the path, "$DEST/sub" loses its slash and becomes one folder name. "." passes through as an ordinary name, ".." is trimmed to ".", and the long-path prefix is not recognised. The destination is cleaned by a shared routine in installer_path.h, so the two paths drift apart. Rather than patch CleanPathPart, I delete it and have ExpandPath call that routine, then update the header comment to match.

I need to check whether the shared routine keeps a drive or network root, cuts parts to 255 characters, and drops empty parts as the old code did. I also need to check that callers of ExpandPath don't depend on the old behaviour. While in this file, FileNamePart gives way to platform::ExtractFileName, so I should confirm it also splits at slashes and colons. Tests should cover "$DEST/sub/file.txt" coming out with backslashes, a long-path prefix being removed, "a\..\b" resolving to "b", trailing dots being trimmed, and forbidden characters being removed.